The benchmark for the unit link's reply parsing defines its own friend-style access struct that reaches into the link's private protocol and reply members. Any other benchmark or test that needs the same receive path has to copy it. The port-less receive hook should be defined once and shared.

Right now this benchmark includes the UnitLink header directly and declares UnitLinkTestAccess inline. It has two static helpers. receive calls m_protocol.parseRead on a read with m_replies. attributeTo forwards a channel to m_protocol.attributeTo. That struct is probably named as a friend inside UnitLink. So its definition is coupled to this one translation unit, and a second benchmark file that defines it again would give a duplicate, possibly diverging, definition of the same struct.

I'll move the struct into a shared bench header and include that instead of the UnitLink header. The new header has to include UnitLink itself so that the rest of this file still compiles. I keep the exact names and signatures so the call sites here stay the same. I still need to check that UnitLink's friend declaration matches the relocated struct and that the build adds the bench include path. The benchmark's results should not change, since the parsing path it exercises is identical.